The game's frame drawer and the 2D overlay get the resource context from a process-wide global: a static application singleton and a static default drawer. That makes it impossible to run more than one renderer, or to give a renderer its own context in tests and tools. Drawing should instead use the context and world-pass state of the renderer that owns it.

At present GameFrameDrawer is default-constructed as a static inside withNullFallbacks. That function also falls back to Rallyvane::instance() and to resourceSound(). drawOverlay(GameData&) and the drawer's own methods probably call the global resourceContext() lookup. Any drawing therefore reaches one hidden, shared application object, whichever renderer is running. My fix is to give the drawer a reference to a RenderServices bundle, which holds the application object and the world-pass state. drawOverlay also takes it explicitly, as a const reference, because it only reads the context. A static drawer can't hold a per-renderer reference, so OpenGLRenderer has to own the drawer when the caller gives none and, when the caller gives no application object, its own Rallyvane. The null fallbacks for the application object, the sound and the drawer shrink to a silent sound loader.

The drawer stores a plain reference, so the header must state that the services outlive the drawer. In OpenGLRenderer, render_ is declared before own_drawer_, which keeps that true on teardown. Callers such as the screenshot tool must move from resourceContext() to renderServices().context(). The world's links also need care: setWorldResources and setElementShadowLink are set when the context is created and cleared in the destructor. A test should show that a drawer with no context draws nothing and does not crash.